In the radio list, every station row currently shows the stream status text (such as buffering or playing) when the engine has one, not just the station that is actually playing. Only the current station's row should carry that status, so the list doesn't look as if several streams are active at once. While fixing this, the row sizing and click/double-click handling that the radio and playlist panels each duplicate should behave identically in both, with one shared definition instead of two copies that can drift apart.

RadioRow::paint builds the status string from engine_->radioStatus() whenever that string is non-empty, with no check on which row it is painting. Because of that, each visible row gets the localized status and passes it into look(). The fix is to compute isCurrent once by comparing station.id with engine_->currentStationID(), and to blank the status unless the row is current. I'll pass that same flag on to look() so the comparison isn't done twice. An empty status on the current row should still give an empty string, as it does now.

The duplication is easy to see. RadioRow and PlaylistRow each override sizeHint with the same body built on the free function rowHeight, and both panels hook QListView::clicked and doubleClicked to clickRow and doubleClickRow with the same lambdas. I'll add a ListRow delegate base that owns sizeHint (list width by font height plus 20) and replaces rowHeight. ListPanel will declare clickRow and doubleClickRow as pure virtuals and make the connections itself in its constructor. The alternative is to keep rowHeight and have each subclass call it, but that still leaves two overrides to keep in sync. Both panel headers then need override on those methods, and both delegates need to inherit from ListRow. Anything else that calls rowHeight needs to be checked.

Tests should confirm three things. A non-current station row gets an empty status even when radioStatus() is set, and the current row gets the localized text. Both delegates report the same size hint. A click or double click on either list still reaches the panel's handler once, not twice, so no leftover per-panel connection is kept.